dBASE III memos (version 0x83) that run longer than a single read from the memo file come out cut short in their cells instead of showing all the text up to the 0x1A end marker. Long memos should display in full, with no warning, like short ones do.

The dBASE III memo path reads the block and scans for the 0x1A terminator, or runs to the end of the file when there is none; the existing "dBASE III text up to 0x1A" and "to the end of the file" cases cover that. The problem is probably that the scan only looks at one read's worth of bytes, so text past that buffer is dropped and the cell holds a prefix. I'd rather keep reading in chunks and append until I hit 0x1A or end of file than size one huge read up front, since dBASE III has no length field to trust. Edge cases are the marker landing exactly on a chunk boundary and a memo with no marker at all that spans several reads.

The reader itself needs that loop; the test table just gains a row. That row, "dBASE III text longer than a read", puts 300000 'y' bytes after the 512-byte header, ends them with 0x1A, and expects exactly those 300000 characters and an empty warning, pinning that nothing is lost or added across read boundaries.